When a folder sits where a document is to be saved, or where its backup copy goes, saving misbehaves. It can move the user's folder aside as if it were the old document, or fail with a confusing error. Saving should refuse with a clear message that names the folder in the way, and it should leave that folder untouched.

Today MakeBackup returns early if nothing exists at Path. Otherwise it works out the backup name with BackupPathOf and removes whatever is there if Exists says so. Then it renames Path to the backup name. Nothing checks what kind of thing Path is. A directory under the document's name would be renamed to the backup name as though it were an older document. A directory at the backup name would reach std::filesystem::remove, which deletes an empty directory outright. For a non-empty one, the result probably depends on the platform. Either way it is not what the user asked for.

I check std::filesystem::is_directory on Path before anything moves. If it is a folder, I throw a ToolError saying a folder of that name is in the way. For the backup name, I reuse the existing "Unable to delete backup file" message rather than making up a new wording. Tests should pin down both cases: the folder survives intact, the error text appears, and for a folder at Path nothing gets renamed.